The stiff integrator built on CVODE can silently lose accuracy over very long runs. When a stiff component sits near zero while others keep reacting, the error left by each Newton solve builds up below the absolute tolerance, where no test sees it, and leaks into the slow components. One reaction scheme run to t = 1e10 finished with a negative concentration about 1e4 tolerances off. Long stiff runs should stay within tolerance, at a modest extra cost per step and without much more Jacobian work.

Today the stiff method runs CVODE's BDF with Newton iteration on a dense matrix (or the KLU sparse path) and leaves the nonlinear convergence coefficient at CVODE's default of 0.1 of the step's error tolerance. CVODE may accept one Newton iteration because of a convergence rate measured some steps earlier, with a Jacobian up to 51 steps old. For a species resting near zero, the rate of that component can have changed since then. What the iteration leaves behind then grows from step to step, but stays under the absolute tolerance, so the local error test never catches it. It drifts into the slow components, and that is how a t = 1e10 run ended negative.

The code suggests two fixes. I could refresh the Jacobian more often, but for a dense matrix every refresh costs n derivative evaluations. I could instead demand a tighter convergence. Setting the coefficient through CVodeSetNonlinConvCoef to 1e-4, a thousand times tighter than the default, costs roughly one extra evaluation per step. Where the iteration cannot get that far, CVODE already forms a fresh Jacobian. So I choose the tighter convergence, kept as a named constant beside the derivative bridge with the reasoning written next to it. I make the call in start() after the max-step setting, inside the same flag chain, so a failure still releases memory and maps the error code. The header comment also changes to say convergence goes further than CVODE's default.

The extra iterations apply equally to the sparse and dense runs, so the existing sparse-versus-dense evaluation ratio shrinks. I relax that test's bound from three times to two, with a comment saying the difference now comes from the Jacobians. A regression test should probably integrate a stiff scheme far out in time and check that no concentration goes negative beyond tolerance.